The HTTP client tests carry two tests for one job. The table-driven test that states each outcome in words has a single success row, and it can only check an HTML page that starts with "<html>". Fetching a CRL file whole over many reads lives in a separate test. Fold the whole-file fetch into the same table as one more row. Success rows should state the content type and the start of the body they expect, so that every served case is checked in one place and in the same way as the failure cases.

Today SaysWhatHappenedInWords walks a table of URL, method, timeout, body limit, expected status and expected failure text. When `failure` is empty, the row counts as served, and the loop then checks a fixed "text/html" content type and that the first six body bytes are "<html>". That check works only for the html route. So GetsAFileWhole stands apart. It writes 100000 bytes, with byte i set to i*7, into whole.crl under the server's CRL directory, then runs HttpGet on it and compares status and body. The test is fine, but it duplicates the table's job.

I want each success row to say what it expects. I add a `served` field, defaulting to empty so the failure rows stay unchanged, holding the content type, a space, and the body. The loop builds the same string from the response and checks that it starts with `served`, using the prefix test the failure branch already uses. For html that means "text/html <html>". For the CRL row it means "application/pkix-crl " followed by the entire 100000-byte string, so the prefix check covers the full body. The CRL row uses GET (post false), the default 5 s timeout, kMaxHttpBodyBytes and status 200. That content type is an assumption about what the test server sends for files under crl/, and I still need to confirm it there.

The CRL file has to exist before the loop runs. The table holds `whole`, and the request runs inside the loop, so I create the file at the top of the test. The bytes include NUL and high values, so `served` and the body string have to be built as std::string over ranges. A C string would stop at the first zero, and these do not. If the body comes back shorter than expected, substr just yields a shorter string and the equality fails, which is what I want. If 100000 ever exceeds kMaxHttpBodyBytes, the row would fail. That limit is worth a glance.

With the whole-file row in the table, GetsAFileWhole goes away. The old test also checked Ok() and a status of 200, and the table still checks both. The row should pin down that a body spanning many reads arrives complete and in order, with the right content type.